When a watch starts on a large directory tree, the status bar says nothing while the tree is being walked and each directory is put under watch, and only the snapshot's progress appears afterwards. The status bar should also show how many directories are watched out of how many are known during that set-up, so a long start does not look frozen.

Today the status bar only learns of the snapshot's progress, through SnapshotProgress, which is called on the wait thread. Before that, Start walks the tree to watch every directory, and on a deep tree this can take a while with nothing shown. The window needs a SetupProgress of its own, fed by a hook on WatchRecorder, a virtual on the host, and a reader callback that the scan calls per directory. The session throttles it to one report every 100 ms, plus the final report where done equals known. On Windows the system watches the subtree itself, so no report comes at all.

This callback runs on the thread that runs Start, not on the wait thread, so the window must not wait on the main thread from it. I post a queued lambda that sets the message. The main thread keeps running its event loop until Start returns, so the message appears. The snapshot's message then replaces it, and a Start that fails clears it. A test should check that each Start gets its own reports, that done never exceeds known, that done never goes down, that the last report is all of all, and that a watch without the subtree reports nothing.